Several source files each carry their own small helper that strips blanks from the ends of a string. The copies differ quietly: some strip spaces and tabs, one strips spaces only, and some return a copy while others return a view. The mail code even exposes its copy in its public header. I want a single shared trimming routine used everywhere, with each caller's current behaviour kept, so that later fixes land in one place.

Today the mail code's trimBlanks walks in from both ends while isBlank holds and returns a new std::string. The header documents it as removing blanks and tabs. The settings-number parser and the profile reader each have a find_first_not_of(" \t") version that returns a string_view. Another file has its own trimmed over string_view. The network download trims only ' ', so a tab there stays part of a path or file name. I am moving all of these onto one helper in common/trim.h. It returns a string_view and takes an optional character set, so the download code keeps its spaces-only rule through a named constant rather than silently gaining tab trimming. In the mail code the view has to become a string where a string is needed: headerAddress, envelopeAddress and name. withoutLineBreaks returns a temporary std::string, so trimming it yields a view into that temporary. I have to build the std::string in the same full expression and never hold the view past it. trimBlanks also leaves the mail header. Any other caller of that declaration needs a look, and so does whether the mail file's isBlank still has other users.

Tests should pin down that leading and trailing spaces and tabs go for addresses, profile lines and numbers. An all-blank input must give an empty result. The network path must keep a trailing tab while losing its spaces. Envelope addresses such as "Name < a@b >" must still come out as "a@b".